Long operations such as the online history update show a busy notice but offer no way to stop them. Users want a stop control on that notice. A stopped update should report what it managed to add rather than end silently. A finish callback passed to Session::runJob with no context object should still run.

Session::runJob wraps its context in a QPointer inside the finished handler, then returns early when that pointer is null. When a caller passes nullptr, the QPointer starts out null, so done is never called at all. That quietly defeats any caller that wants its completion handling without tying it to an object's lifetime. I keep the QPointer and also capture, when the job starts, whether a context was given at all. Done is then skipped only if a context was given and has since been destroyed. Forcing every caller to supply a context would also work, but a context that is really optional better matches what the header should promise. I'll update the header comment to say "context (when given)".

Alongside this, the busy notice gets a stop label that emits stopRequested, and frmMain connects it to Session::stopRun. OptionsMenu::updateEnded should stay silent on a stop only while the window is closing. Otherwise it shows the update summary and calls historyUpdated when draws were added. Tests should pin down three cases: done runs with a nullptr context, done runs with a live context, and done is skipped when a given context is deleted before the job finishes.